Apache and nginx format strings that describe a JSON object (a log line written as JSON with named keys) are recognised and their keys are read. Yet no reader comes back, only the error "JSON log formats cannot be read yet." Users who log in JSON therefore cannot parse their logs. Such formats should now read lines into client, time, request, status and the other fields. Formats lacking a request or status field should still be refused with a clear message.

Today MakeFormatStringFormat runs ReadJsonFormatKeys for a JSON-object format string. If the read succeeds, it overwrites the error with the "cannot be read yet" message, and it always returns nullptr. The key parsing already does the work: it produces JsonFormatKeys with client, host, time entries (path, form, pattern), request, method, URI, path, query, status, bytes, referrer and user agent. The missing piece is handing those keys to the JSON line reader. I plan to copy them field for field into a JsonFieldMap and pass it to MakeJsonKeysFormat. The map's Name reflects the dialect, either nginx or Apache JSON format string. I copy the keys rather than reusing the structure because the reader's map is its own type, and each time entry has to be turned into the reader's form.

If ReadJsonFormatKeys fails, its error stands and I return nullptr. If MakeJsonKeysFormat declines to build a format, I set "The format has no request or no status field." The test should check two things for each case. A reader exists exactly when keys were expected, and the error equals the case's expected error. One real line should also read end to end: a JSON line with host, time, request and numeric status 404 should give Client, StampForm::Pattern, the request text and Status "404".